When a plug-in's silence limit is set short, a freshly launched helper process can be declared dead before it sends its first hello answer. This happens especially on a busy machine or when the helper is a 32-bit one running under emulation. A process that is merely slow to start should not fail this way. Its first answer should get at least the default silence allowance, while later calls keep the shorter limit.

Start() sends a Hello and waits for HelloAnswer through Ask. The wait itself happens in Await, which ends when either lastSign_ + silenceLimit or callStart_ + callLimit passes. That silence limit is the same one used for ordinary plug-in calls. If a plug-in configures it low, process startup gets no extra time, and a slow spawn looks like a hung helper.

I will add a starting_ member to TSPIHost and set it only around the Ask in Start(). While it is set, Await uses std::max(silenceLimit, kDefaultSilence), so startup gets the larger of the two and is never shortened. callLimit still caps the wait as it does now. The flag must be cleared on every exit path, because Ask throws on failure. The code catches, resets the flag and rethrows, rather than leaving it set for later calls. I don't widen silenceLimit globally, because the short limit is still wanted for calls into the plug-in. Tests should check that a short silenceLimit does not abort a slow hello answer, that a later call after a failed start still uses the short limit, and that callLimit still bounds the start.